Several view test sources define file-local helpers and constants under the same short, generic names, such as Picture, Solid, Filled, Bytes and Fill. Each copy sits in its own anonymous namespace, so this works only while every test file is compiled on its own. If the test sources are ever built together, for example in a combined or unity-style build, these names collide and the tests stop compiling. I want the names made distinct, and the byte-stream helpers shared between files, so the suite builds together without changing what any test checks.

In the navigator test, the constant Picture holds the image fill colour RGB(200, 180, 160). The fixture constructor paints the 800×600 image with it. The darkening and follow-the-image tests compare pixels against it, either for equality or with GetRValue and GetBValue. Other view tests use the same pattern with different helpers. The layer-list test has Solid, the vector stream test has Filled, and both the layer and vector tests carry their own Bytes and Fill. The two Fill copies already differ: one calls SetSize(0) first and the other does not. Anonymous namespaces only stop clashes across translation units. If the sources are merged into one unit, which is probably the build setup in mind, identical names defined at the same scope conflict.

I am renaming rather than wrapping each file in its own named namespace. Renaming keeps the test bodies almost untouched and lets each name say what it is. ImageColour describes the fill better than Picture, which reads like a type or an object. Only references change; the colour value stays RGB(200, 180, 160). The comment about "the picture" being plain can stay, since it describes behaviour, not the identifier. Elsewhere, Solid becomes SolidSquare, and Filled becomes Ramp because it writes varying values. The duplicated byte helpers move into one shared header, so there is a single definition instead of colliding copies. Once the unified refill clears the stream first, the layer tests get that behaviour too. Their streams start empty, so this should not matter. NavigatorBackground and the other short names still need a look for clashes with other test files.

Nothing about observable behaviour should change. The assertions stay the same: the inside pixel equals the image colour, and the outside pixel has lower red and blue. The background stays the same, the darkening follows the frame, and the plain image returns without option 2. The useful check is that the existing tests pass unchanged and that the view tests compile when their sources are built together.